The docs-examples test runs each documented records command and compares its output with what the docs print. Measurements examples can't be checked yet. The synthetic store has no measurements. A glob such as 'ladder.*.ch05' written in single quotes also reaches the program with its quotes still on.

shownCommands splits each documented command line into words. It cuts off any redirection and passes the remaining words to the program as they stand. A shell would strip the single quotes around a word. We don't, so a quoted --name pattern would arrive with literal quote characters and match nothing. I'll strip them the way a shell does, but only when a whole word starts and ends with a single quote and is at least two characters long. That keeps a lone quote character from being emptied. I'm not aiming at full shell parsing. Quotes inside a word and quoted words containing spaces are left alone, because the word split has probably already broken those apart.

The store the test builds with addMany(2000, 20261208) currently writes no measurements. The synthetic store now has setMeasurements, so I'll switch it on before adding the runs. That way the documented measurements examples have data to print. The test should pin that each documented measurements example, quoted patterns included, prints exactly the lines the docs show.